When a tone swells in slowly, as a bow or a breath brings a note in, the network's onset fires late, 50 to 70 ms into the swell. At that point the level is still about 10 dB below full, so no earlier frame sits near the full level and the note is not moved back. These notes get written late and count as false notes. They should start where their sound actually began.

Today NetworkEarlyStarts moves a late, slowly attacking note back to an earlier frame whose level is already near the note's full level, and never by more than a few frames. Struck notes stay put. So do notes whose pitch another sound already held, and notes right after another of the same key. That works for an 80 ms rise started 58 ms late. It fails for a swell over 0.2 s or longer that the network catches while the level is still well under full: none of the frames before the onset qualify, so the note stays late. I will add a second anchor. When no earlier frame is near full level, the note moves to where the level's climb began. That point is the start of a steady rise within the frames already read. The same few-frame limit still applies, and the struck, held-pitch and same-key exclusions stay. Reading further back is not an option, because it would break the case of a 0.3 s rise started 0.2 s late, which must still stay.

The unit test gets a 0.2 s rise started at 0.56 s. It is expected to land between 0.5 and 0.535, while the far-slower, struck and other existing cases keep their bounds. The header comment needs to say the note can also move back to where the climb began. A network-level case on a "swells" set should find at least 5 notes with at most 1 false note.